Windows builds of calvora-ctl can now encode Ogg Opus, but the Windows --help still does not describe listening in at /listen or keeping clips of events, and the metrics section everywhere omits the HTTP, listener and clip counters that serve writes. Users on Windows cannot find --listen-bitrate, --clips, --clips-max-mb or --clips-days in the help. The help on every system should describe these options identically and list the full set of metrics, so it matches what the program actually does.

The help text shared across systems lives in this header as one constant, kChecksAndLinesHelp, which covers the checks of the received audio and the lines watch prints, and then a metrics section that ends with calvora_events_total and the station label. The paragraphs on --listen-bitrate and the clips options currently sit in the Linux help, just before it appends kChecksAndLinesHelp. The Windows capability entry is changing from false to true for Ogg Opus, so those options become valid on Windows too. Keeping a second copy of that paragraph in the Windows text would let the two drift apart.

So I'm moving the paragraph unchanged into a new shared constant, kListeningAndClipsHelp, placed ahead of kChecksAndLinesHelp, and updating the header comment to mention it. The Linux text then concatenates both constants. The Windows text needs the same concatenation, and any line there saying the feature is "not in the Windows build" has to go; I still need to look at that file. While I'm editing the metrics list, I'll add calvora_http_connections, calvora_http_streams, calvora_http_dropped_slow_clients_total, calvora_listeners, and the clip metrics, noting that the clip metrics appear only with --clips and that calvora_clips_bytes measures the folder after the last pruning. I'll rewrap the lines so "each with the label station" no longer runs past the width.

A Windows help test should check for each option name, for /listen, and for calvora_clips_bytes, and should assert that "not in the Windows build" does not appear. One thing to watch is that the concatenation compiles: once the first operand is a std::string, both constants can simply follow it.